When a parallel run writes a page ahead and memory runs out (for example, reading a very long file), the failure escapes from the worker thread instead of ending the run the way a run on one thread does. A run with several jobs should give the same error ("Insufficient memory."), the same report and the same pages written as a run with one job.

AnalysisAhead::writeAhead runs on a worker thread after a page's analysis is done. It builds an InsertRequest, generates the keyword meta tag, detects the encoding and calls prepareInsertion through writeAhead_->fs. Any of these can throw. Reading a page as long as the file can raise std::bad_alloc, and nothing here catches it, so it leaves the worker. A sequential run meets the same failure at the page's turn and reports it in order. The parallel run instead fails out of order, or not in the place the run expects.

My fix is to wrap the whole body in a try/catch(...) and reset page.insertion on any failure. The page then has nothing prepared, and the run writes it itself at its turn, where it meets the same failure the one-thread run meets. I catch everything and not only bad_alloc, because the work here is only ahead of time, and the run is the one place that should report failures. The reset also matters: it keeps a half-set insertion from being used. The test should use a file system that throws bad_alloc when one page is opened for reading, with the run's thread made to wait until a worker has hit it. It should then check that jobs=1 and jobs=2 give the same error, report, filesInserted count and page bytes.